The trace and log files are written by wrapping the platform layer's raw descriptor in a C stdio stream, with a POSIX include and `fdopen`. That ties this file to POSIX. It also leaves a second, separate way of handling write and close errors beside the one the platform layer already provides. Writing the trace and log should go through the platform layer's own file handling, like the capture file does, so the code no longer depends on POSIX calls. The results should stay the same: append or replace, the negative I/O error codes, and the trace and queue behaviour when a file cannot be opened.

Today `OpenOutput` calls `OpenOutputFile` and checks `out.Fd`. It then turns the descriptor into a `FILE*` with `fdopen` in "ab" or "wb" mode, and closes the descriptor itself if `fdopen` fails. `WriteAndClose` runs `fwrite`, `fflush` and `fclose` in turn and maps `errno` through `IoErrorFromErrno`, keeping the first error. The platform header now hands back an owning file object, `File` in `TOutputFile`, in place of `Fd`. So this code has to change anyway, and the stdio layer stops being needed.

I could keep stdio by pulling a descriptor back out of the object. That would put the POSIX dependency right back, and on Windows the handle is not a descriptor at all. Instead, `OpenOutput` takes a `TFile&` and moves `out.File` into it. That means `out` can no longer be `const`. If the open fails, I keep the existing mapping of `out.Error`, falling back to `errGeneralFailure` when it maps to 0. `WriteAndClose` becomes `WriteAll` followed by `Close`, and both failures go through `file.Error()`, which is always an errno value, so `IoErrorFromErrno` still applies.

A few edge cases. Empty text used to skip `fwrite`. `WriteAll` with a count of 0 on an open file does nothing and succeeds, so I can drop the guard. A write failure followed by a close failure must still report the write error, and the `result == 0` check keeps that. `Close` releases the descriptor even when it reports an error, so nothing leaks. If either writer returns early after opening, the destructor closes the file. There is no stdio buffering any more, but the text is already one complete string and `WriteAll` handles short writes, so nothing is lost. The `<unistd.h>` include goes.

In `WriteTraceFile` and `WriteLogFile` the local `FILE*` becomes a `TFile`. I still need to check that their later calls pass it straight to `WriteAndClose`. A test should cover several things:
- Replace and append, by writing a file twice.
- An open failure such as a missing directory or a refused path returns the negative code. For the log, the queue is left as it was; for the trace, it is discarded.
- A write failure, for example to /dev/full where it is available, comes back as the mapped I/O error and not as success.